In the records screens, Escape and other keys should reach only the window in front: first the ranking, then the chooser beneath it. Today each form has to opt into this separately when it loads, which is easy to forget. The window behind should stay usable and become active again once the front one closes.

Right now `frmscore2::applyframesteps` and `frmscorechoose::Form_Load` each call `takekeysonlyinfront(*this)` from the front-keys header. Key routing therefore depends on every form remembering that call. I would rather have it follow from which window is actually on top. So I drop the per-form calls and switch the includes (here and in the other records files) to the bring-to-front header. I expect that header to supply the stacking behaviour instead, but I still need to check exactly what it provides. The chooser must not be disabled while the ranking sits over it. It is only covered, and once the ranking closes it has to take keys again.

The ranking test should pin down three things. While the ranking is open, `iswindowcovered(*chooser)` is true; that needs the window-stack include in the test. After the first Escape the ranking is gone and the chooser is visible and enabled. That visibility check becomes an ASSERT, so the next steps do not dereference a missing chooser. Finally, a second window can still be opened from the chooser.